The news-feed dialog source doesn't match the project's formatting style. Constructor signatures, the `connect` lambda, the feed-location read, request setup, error-message building, list-row captions and the settings writes all run past the agreed column limit and wrap in ways the formatter would not produce. Anyone running the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. I'd like the file to come out exactly as the formatter produces it, with no change to what the dialog does, shows or stores, and with the sibling sources brought into line the same way.

Right now `FrmGetRss` behaves correctly, but a lot of its lines are longer than the rest of the code base allows. The constructor's parameter and initializer lists are packed wide. The `toggled` lambda that sets `m_state.OpenAboutAfterNews` sits on one long line. So do the `setAttribute` call with `NoLessSafeRedirectPolicy`, the "could not be read" message, the "newest version" status text and the second `WriteSetting` call. The `QListWidgetItem` caption ternary in `Finish` is worse: it is hand-aligned so that its `:` branch floats far to the right and then breaks in the middle of the concatenation. The file was probably edited without the formatter being run, so it has drifted.

My plan is to run the project formatter over the file and accept its output, not to rewrap lines by hand. The other options the code invites are wrapping the file in format-off guards or raising the column limit. Either one would only hide the drift, and the next person to format the file would meet the same churn. Letting the tool decide keeps the file stable under repeated runs. That stability is the whole point of the change.

Every edit has to preserve meaning, so I need to check the parts where layout touches expressions. The location read still calls `ReadSetting(kLocationSetting, DefaultLocation().toStdString())` and trims the result. Only the line breaks move. The caption ternary keeps the same precedence: if `PublishedOn` is empty the row shows just the title, otherwise it shows the title followed by the date in parentheses, and `lstNews` stays the parent argument. The `.arg(reply->errorString())` chain still applies to the same literal. String literals are not split, so message text is byte-for-byte unchanged. The `WriteSetting` calls keep their keys and their values: the ISO timestamp, and either the newest version or an empty string.

The same formatting pass should cover the sources next to this one so the tree is consistent. That means the command-line parsing and `PrepareVersionCheck`, where the literal for the screenshot option is already two adjacent pieces and simply rewraps. It also means the main window, where the formatter sorts the `QMouseEvent`/`QTimer` includes into place, expands one-line function bodies and lays the `kBoxes` table out one entry per line. In the about/company code, long `m_seam.Message` and `setText` calls rewrap as well. None of these reorderings changes semantics. The include sort is only safe because Qt headers don't depend on one another's include order, which I still want to confirm by building.

I'm deliberately leaving some things alone. I won't touch the early return when a reply finishes after the window closed, the transfer timeout, the redirect cap, the `kMostFeedBytes` read limit or the weekly-check logic. Mixing logic changes into a formatting pass would defeat the purpose and make review harder.

For verification, the build must succeed and the existing tests must pass unchanged. I also want a format check in dry-run mode, failing on any difference, wired into whatever check the project runs, so the drift can't come back. If a screenshot-mode run exists, its output should be identical to before, since nothing visible or stored is meant to change.